When the CLI runs against the sandbox, every run signs in anew, so the sandbox's accounts collect another OAuth token each time. The sandbox sign-in should be kept between runs like a real one. When the sandbox no longer knows the kept sign-in (reset accounts) or the kept file is damaged, the CLI should quietly sign in afresh.

Today TSession::Open, in sandbox mode, builds a TRemote from the sandbox credentials with no config folder and an empty state name. Nothing is persisted, so each run does a fresh OAuth sign-in against the sandbox and leaves one more token in its state. I want the sandbox remote to keep its state in the config folder under the remote's name plus "@sandbox.state". That name is separate from the real remote's state file. When such a file exists, I load it and prove it still works by refreshing access and listing the root. Logout should also remove that file instead of returning false.

The edge cases are the point here. If the sandbox folder was wiped, the refresh or listing fails with an HTTP 400 or 401. Any other HTTP error should still propagate. A garbage state file makes the TRemote constructor throw. In both cases I drop the file and sign in afresh. The test must check three things. The sandbox's stored oauth entry stays the same across repeated runs. An ls still works after the sandbox folder is removed. An ls still works after the state file is overwritten with junk.